BMP-style run-length decoding is written twice: once in the BMP reader, which handles both the 8-bit and 4-bit variants, and once in the AVI reader, which handles 8-bit frames. The two copies have already drifted apart. They differ in how they clamp delta moves, in when they stop at the bottom of the image, and in how they treat an absolute run cut short by the end of the data. A fix to one never reaches the other. I want one decoding behavior that both readers use, so that damaged or odd files are handled the same way everywhere.

Right now the BMP reader's DecodeRle wraps the stream in a ByteSource and runs its own loop over count/value pairs. It writes pixels through a local PutIndex helper that drops anything past the width and packs nibbles for 4-bit data. It handles end-of-line, end-of-bitmap, delta with x clamped to the width, and absolute runs padded to 16 bits. Rows are mapped through ScanLine, flipped unless the image is top-down. TAviReader::DecodeInto has a second RLE8 loop that reads straight from a byte buffer. It writes through a put lambda that bounds-checks x and y against the canvas. Its delta adds to x without clamping. It refuses an absolute run longer than the remaining input. It breaks as soon as y reaches the height.

These are the same format decoded by two hands. The cause of the drift is simply duplication. So I am moving the loop, along with PutIndex, into a shared header, platform/graphics/bmp_rle.h. It will export one DecodeBmpRle that takes a byte-fetch callable returning an int, with a negative value meaning end of input. It also takes a callable mapping a file row to a row pointer, plus the width, height and a fourBits flag.

I could have made the AVI reader build a TBitmap and call the BMP reader's existing function. That would drag bitmap and stream types into frame decoding and add a copy per frame. Callables keep the core free of any particular source or destination. The BMP side passes in.Next() and a ScanLine lambda. The AVI side passes a lambda over src/i that returns -1 past n, and a lambda that returns a pointer into canvas_ counting rows from the bottom. The AVI call passes width_ and height_ where the old loop used w and h. Those are probably the same dimensions, but I still need to confirm it.

The edge cases now belong to the shared code. The row callable must only ever be called with a file row below the height. Otherwise the AVI mapping of h - 1 - fileRow wraps around, and the BMP mapping indexes outside the bitmap. That covers deltas that jump past the last row and a run arriving after the final end-of-line. Odd-length 4-bit absolute runs must still read the right number of bytes and skip the pad byte. Runs and deltas that overshoot the width must drop pixels rather than spill into the next row. Input that ends in the middle of an escape or an absolute run must stop cleanly. The AVI path used to give up before writing any of a truncated absolute run, so its output on such data may change slightly, and that is acceptable.

Tests should run the same encoded buffers through both readers and check that they produce identical pixels. The buffers need to cover plain runs, absolute runs of odd and even length in both bit depths, deltas off the right edge and below the last row, an early end-of-bitmap, and truncated input. Each case should also check that nothing outside the image is touched.